The torrent subscription list in the settings window is one long flat list of every anime, which makes it hard to find a show or see at a glance what kind of entry it is. It should file the anime under collapsible headings by type (TV, OVA, Movie, Special, ONA), each type in its own text colour, with the headings unselectable and empty headings hidden. Other types stay as plain rows after the headings. Also, saving a subscription for one anime can overwrite the row of another whose ID contains it (saving for 1 hits 101). That must stop.

Today FillTorrentFiltersList works in two passes. The first walks PlgAnimeList->CurrentAnimes, applies the airing, completed and include-text filters, and makes one top-level row per anime with its ID, title, type name and type in the user role. The second walks the top-level rows backwards, searches PlgTorrentsSubs for a line carrying that ID, fills columns 3 to 5 from ParseSubsLine, and deletes the row when nothing matches and PlgOpt_Torrents_FiltersShowOnlyAssigned is set. The tree is flat, and the settings window turns root decoration off to match. SetAnimeSubs, which updates the open window after a change, walks the top-level items and takes the first whose ID text merely contains the anime's ID. That is a real bug. Anime 1 matches row 101 if 101 comes first.

Once rows sit under headings, the backwards top-level pass can't work, because top-level items would be headings. So I fold it into one pass. For each anime I find its subscription line first, skip it when nothing matches and only assigned anime are wanted, and only then make the row under the right parent with all six columns set at once. When nothing matches I clear the three strings, because ParseSubsLine may have filled them from a line that passed the contains test but failed the exact pid check.

I create five headings up front, one per type 1 to TorrentSubsGroupCount, named from TorrentSubsGroupNames. Each spans its columns, is bold, and takes its type's colour. Its flags are only ItemIsEnabled, so it can't be selected. Anime whose type falls outside 1 to 5 (0, Music and the rest) go straight to the list as top-level rows after the headings. The type column keeps its existing bounds check on AnimeTypeNames. At the end I hide any heading with no children and expand them all. I take headings over a sort-by-type column or colour alone because the grouping is what makes the list easier to scan. That means the settings window must stop calling setRootIsDecorated(false), or the expand arrows disappear.

Any code that walked top-level items of this list now sees headings. So I add TorrentSubsRows, which iterates the whole tree and keeps only selectable items, in list order. SetAnimeSubs uses it and compares the ID text for equality instead of contains, which fixes the wrong-row overwrite. Other places that read or act on this list, such as selection handling, edit or delete buttons and key handling in the settings window, probably index top-level items too and still need a look.

For colours I add TorrentSubsTypeColour, built on fromColorRef. The constants are COLORREF-style, byte-swapped, so 0xFF0000 is blue for TV and 0x0000FF is red for OVA; the comments must say so to avoid confusion. Movie is green, Special purple, and ONA and everything else black. Only grouped rows get a per-column foreground.

A test should give six anime types 1 to 6, with one subscription line for 101 and a decoy line for anime 1. It should check the following:
- the first five top-level items are the headings in order, expanded and not selectable, each with exactly one child carrying the right ID and colour (blue as QColor(0,0,255));
- row 101 shows "[G]" and not the decoy's values;
- the Music anime is a top-level row after the headings;
- TorrentSubsRows returns only anime rows.